When an OSM extract is imported as a set (an overview plus region maps), each region map takes its title from the scratch file it was cut to, which means nothing to a driver. Region maps also stay drawn at every zoom, so zoomed out they flood the view with every street. Region titles should come from the town or the extract's name. Beyond the overview's scale, the overview should be drawn instead.

Today ImportPieces points each region's import options at its cut scratch file, its coverage box and the scratch folder, and nothing else. When no place name is found, the title probably falls back to the input file name, which for a region is the scratch file. The import needs a separate file to take the title from, and the set should pass the original extract there. Each region's catalog also needs a "#scamax:" entry. Then, further out than that scale, the map pass draws the overview (catalog scale 100000) in the region's place and lets the region age. A MapPass test suggests the drawing side already honours that. I'll give the largest region scale a single named value equal to the overview's scale, and leave the overview itself without one.

The set test should pin both points down. Every map in the set, overview and regions alike, carries the first map's title. Map 0, the overview, reads a max scale of 0, and every region reads the region value. I'll also check that the catalog writer only emits the line when the max scale is positive.